Running a child process blocks the calling thread until the child exits, which ties up a runtime worker for the whole run. Callers on a coroutine runtime need to await a child's output or exit status without holding a thread, while tools without a runtime keep the blocking form.

Today the header offers only run_with_output and run_status for waiting on a child. Both block the caller. run_with_output polls both pipes together so that neither stream deadlocks. When a coroutine-based caller, such as the PowerShell app-manager helpers, uses them, a worker thread sits idle for the life of the child. Two children that depend on each other could then starve a single-threaded executor. I'll declare awaitable variants that take Command by value, because the coroutine outlives the caller's argument. Their pipes and the child's end are waited on through the awaiting executor's reactor, using a pidfd for the exit. Cancellation isn't offered, because the child must always be reaped. The blocking functions stay, documented as meant for tools and benchmarks and never for runtime workers.

Callers in the app manager become coroutines and co_await the new calls. A test should run two interdependent children, a writer and a reader through a FIFO, on one io_context in both start orders. Both must finish with exit code 0, and the reader's output should be "go\n". A timeout bounds the test if a wait ever holds the thread.